The parser benchmarks give unstable, order-dependent numbers. glibc hands large freed blocks back to the kernel between iterations, so one parser may pay page faults that another does not, depending on what ran before. Each parser should be measured on equal footing, as in a program that loads several files. There should also be a command-line option that keeps glibc's default memory behaviour.

Right now the file ends with BENCHMARK_MAIN(), so malloc runs with glibc's defaults. Each parser frees what it built at the end of an iteration. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed, so the next iteration faults those pages back in. Whether that cost appears depends on what the previous iteration left behind. All three parsers go through malloc, so tuning the allocator treats them evenly. Forcing a pre-warm inside each benchmark would distort the per-parser numbers.

I replace the macro with my own main. Unless the user asks for cold behaviour, it calls mallopt to raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 2047 MiB, which keeps freed memory in the process. The flag is --cold. I have to strip it from argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. The rest of the Initialize/Run/Shutdown sequence matches what the macro would do. The includes for malloc.h and string probably need checking.